The native service modules built on the binding helpers still read and set attributes, call a collaborator's methods, and reach module-level names through throwing pybind11 calls such as `self.attr(...)` and `scope.global(...)`. An expected failure therefore unwinds through C++ instead of coming back as a null result the way the C API does. The shared binding header should offer non-throwing building blocks for these recurring steps: reading several attributes, setting several attributes, calling a method on a member object, and resolving an imported name once. The user services then need to be moved onto them.

The header holds the null-protocol helpers. `attribute`, `try_call`, `try_call_method`, `instance_of`, `each` and their peers report failure as a null `Ref` or -1 with the Python error set. The throwing forms wrap them through `checked`. The user services do not use these helpers for the simplest things. Their `init` functions write `self.attr("..."_id) = value` once per field, and their bodies write `try_call_method(self.attr("user_repository"_id), ...)` to call into a collaborator. Those `.attr` reads and writes are pybind11 operations that throw on failure. The costly C++ unwind the header's opening comment warns against is still paid at these points.

Setting a row of attributes in `init` and calling `self.something.method(...)` are the patterns that repeat across these modules. For those I'll add `set_attributes`, which takes an initializer list of name/value pairs and calls `PyObject_SetAttr` in order, returning false at the first failure. Next to it goes `attributes`, the mirror for reads, filling caller-owned `Ref*` slots in order. If a read fails, the slots before it stay filled, the failing one is set to null, and the ones after it are left alone. The comment has to say that, because a caller that bails out on false still owns those partial references. I'll also add `try_call_member(self, member, name, args...)`. It is `attribute` followed by `try_call_method`, and returns a null `Ref` if the member lookup fails, so the error from `PyObject_GetAttr` stays set. I'm not adding a throwing `call_member` adapter, because no caller needs one yet.

Taking an `std::initializer_list` keeps the calls readable: `set_attributes(self, {{"a"_id, a}, {"b"_id, b}})`. A variadic template would work too, but it gives no benefit here and makes the pairs harder to read. The list holds handles only and does no refcounting of its own, which is fine since the values are borrowed for the length of the call. That means adding `<initializer_list>` to the includes.

Module-level names the services reach for, such as `UserHelper` or exception classes, currently come from `scope.global(...)`. For a single name, a compile-time `imported<"module", "Name">()` built on the existing `Literal` template and `resolve_once<py::object>` makes the lookup a one-liner, resolved once per process. It does an import and an attribute read through pybind11, so a first-use failure still throws. That is acceptable for a one-time resolution, but it is not part of the null protocol, and the header comment should not list it among the non-throwing helpers. The comment's list of primary forms grows to include `try_call_member`, `attributes` and `set_attributes`.

The callers then change. `init` functions return `Ref` (`py::none()` or null), and `get_user`-style bodies chain `try_call_member` through a small `client_id_of`. Tests should pin down three things. A failing setter (for example a read-only property) surfaces as the original Python exception. A failing read in `attributes` leaves earlier slots set and returns false. A missing member in `try_call_member` raises `AttributeError` and does not call anything.